Opening a database at ":memory:" fails today, because a check's scratch database has no file and so its journal cannot be kept on disk. In-memory databases should open normally and keep what their commits wrote for as long as they stay open.

keepRollbackJournal reads the journal mode after opening. If the mode is "delete" it returns. For any other mode it closes the connection and reports an error built from lastMessage and systemErrno. SQLite always gives an in-memory database the "memory" journal mode, so ":memory:" can never pass this check. A check that wants a scratch database therefore cannot open one. I don't want to drop the check for the "memory" mode in general, because a file-backed database that ends up in memory mode would lose durability without anyone noticing. So I make the exception narrow. It applies only when the mode is "memory" and sqlite3_db_filename for "main" is null or empty, which is how SQLite reports a database with no file.

The test opens ":memory:" with CreateIfMissing, creates a table, and inserts a row inside a Transaction that commits. It then reads the row back on the same connection. That pins down two things: the open succeeds, and commits really take effect while the database is open. Callers that currently pass a temp file path for scratch use probably need a look too.